On PostgreSQL, running a script whose dollar-quoted text contains something like "10:30" stores "10: 30" instead: a blank is inserted after the colon. Text inside $$…$$ or $tag$…$tag$ should reach the server exactly as written, since it is data.

In TScriptRunner::Run, each statement goes through paramTable.ApplyParam, which already receives bDollarQuotes and so skips dollar-quoted bodies. Then EscapeColonDigits runs. It knows only about the backslash-escape rule, not about dollar quotes, so it treats a colon followed by a digit inside a $$ body as a possible positional parameter and writes a blank after the colon. The fix is to pass bDollarQuotes into EscapeColonDigits as well. Both scans then agree on what counts as quoted text, and I don't need to strip the quotes out before the call and put them back afterwards.

EscapeColonDigits needs a new parameter, and every other caller probably has to be updated. Tests should check several things: colon-digit pairs inside $$ and $t$ bodies stay untouched, including a bare $$ nested in a $t$ body. '$$' inside a normal string does not start a dollar quote. An unclosed $$ does not count as a quote. With the flag off, escaping works as before. An end-to-end run on each dialect should also check the output CSV.